When the pedal goes away while the editor is linked and idle, for example when the USB cable is pulled or the simulated pedal program quits, the editor keeps acting as if it is still connected. It should notice on its own within a few seconds, tell the user once that the pedal is no longer connected and to check the cable, drop the link, and let them Scan again. A test should cover this against the pedal simulator.

The serial port bridge answers queueStatus by returning the port's bytesAvailable once portStatus reports no error. The catch is that a hung-up terminal does not set the QSerialPort error until a read actually fails. An idle editor only polls the queue, sees zero bytes and reads nothing, so it never finds out the other end is gone. I want queueStatus itself to notice. When the queue is empty I make a zero-timeout poll on the port's native handle, and if it reports POLLHUP, POLLERR or POLLNVAL I set the existing "gone" hint for that port and return FT_IO_ERROR. The link layer then probably treats that the same way as other fatal port errors, but I still need to look at how it shows the message and clears the link. I only check when the queue is empty, so buffered bytes can still be read first. Off Unix the helper returns false and nothing changes.

The test needs BRUMO_PEDAL_SIM and skips when it is unset. It starts the simulator, reads the pseudo-terminal path from the simulator's first output line, connects through SerialPortBridge, and checks that the link is up. Then it clears the dialogs, closes and terminates the simulator, and waits up to 3000 ms for Linked to go false. It checks that exactly one message was shown, "The pedal is no longer connected. Check the USB cable, then use Scan.", and that menuScan is enabled again.